Emitting an event with a large payload to many listeners is slow, because preparing the payload for delivery is the expensive step and it probably happens once per listener. One emit should prepare the payload once, however many listeners it reaches, and not at all when nobody listens. Each listener must still receive exactly the script it gets today, naming its own handler and listener id and carrying the whole payload, non-ASCII text included. This matters for apps that broadcast big payloads to many pages.

Today each delivery is built with event_delivery_script(handler, event, listener id, payload). That call probably serialises the payload every time, so an emit reaching 40 listeners serialises a 64 KiB payload 40 times. The listener-specific parts (handler, event name, listener id) are small. Only the payload is big. So the bus should serialise the payload once per emit and reuse that text in each listener's script. It should do so lazily, only after it knows at least one listener matches, so an event nobody listens to costs nothing.

To pin this down in a test, I need to count serialisations. I let EventBus take, next to its delivery sink, a serialiser function that defaults to the normal one. The test passes a wrapper around serialise_event_payload that increments a counter. Assembling scripts from pre-serialised text must give output identical to event_delivery_script, down to the ASCII escaping of characters like é that an earlier test already requires. So the test compares each recorded script against that function instead of against hand-written text.

The test registers 40 listeners with EventTarget::any(), alternating between the "main" and "other" web views by handler parity. It checks these things:
- emit reaches all 40 with exactly one serialisation.
- The scripts arrive in registration order, each with the right web view and content.
- emit_to the "other" web view still reaches all 40, since any-target listeners accept it, and costs one more serialisation.
- Emitting an event without listeners returns 0 and leaves the count unchanged.